The test code repeats the same bookkeeping in several places. The UI test helpers, the fuzz checker, the calculator unit tests and the window layout test each list the result fields and the input fields themselves, in window order. Several of them also rebuild a fresh model from the inputs and recalculate it to get the expected results. The copies already differ: one hard-codes four instances per row, and another takes its locale from the model. I want a single shared definition of these lists and of "recalculate from the inputs as they stand", so the tests cannot drift apart.

Right now this helper header has its own `Results`, which walks the result fields by `CountOf` in row order, and its own `Inputs` for the entries and choosers. `InputsOf` copies the window's inputs into a `FieldModel` built with `SystemNumberLocale()`. `ExpectedResults` recalculates that copy and swallows `RuntimeError`. `RecalculationFails` builds the same copy again, just to report whether the recalculation throws. The fuzz checker carries nearly the same code (`kInputs`, `kResults`, `ResultsOf`, `ExpectedResults`), but it uses the model's own locale. The calculator test spells the result order out by hand with a literal 4, and the layout test keeps its own `kResultFields` array.

I'll move the field lists, the result and input text collectors, and one recalculate-from-inputs routine into a shared test header in the calc tests. That routine returns both the result texts and whether the recalculation failed. The monkey test then gets its failure flag from the same routine that produces the expected texts, though it still recalculates a second time. The locale becomes a parameter, because the UI tests want the system locale and the fuzzer works across locales. This header keeps a thin `Results` and `ExpectedResults` so its existing callers don't change. `InputsOf`, `Inputs` and `RecalculationFails` go away. The monkey test switches to `InputTexts` and reads `.failed`, and the header no longer needs `calc/recalculate.h`. In the fuzz checker, I still need to confirm that the locale passed in is the model's own.

One edge case matters. A failed recalculation must still yield the partial texts, with whatever it didn't complete left empty, because the fuzz check compares against that. The existing tests are the real pin here. The calculator test's literal-4 ordering must match the shared order, the fuzz and monkey checks must behave exactly as before, and the monkey test must still see exactly one report when a recalculation fails.